Drop shadows behind large pictures are slow. Making a shadow tints the moved shape and then box-blurs the entire region, even when the shape covers only a small band of rows and the rest is empty or shifted out of the picture. Large regions with wide blurs pay for every row. I want the shadow to cost roughly what the shape's extent requires, and to use several worker threads where that helps. The pixels must stay exactly the same as today, including for shapes moved far off the picture, for very wide blurs, and for regions smaller than the images.

Today MakeShadow in this file goes through every row of the region. Where the source row y − dy falls outside the region, or the clamped column range first..end is empty, it zero-fills the whole row. Otherwise it zeroes the columns on either side and calls ShadowRun, which writes the colour premultiplied by each source pixel's alpha. ShadowRun has an SSE2 path that shortcuts blocks of four opaque or four empty pixels. After that, one PnUtilBoxBlur runs over the whole region in place. The blur is the expensive part, and it cannot know that most rows hold nothing. A row that is zero before the blur and lies farther than the window from any shape row is still zero afterwards, yet we pay to compute it.

I want to build the shadow only over the rows the shape reaches, widened by the blur window. I'll read those rows from a window of source rows and split the work into bands across threads. Everything else is written as zero. That is a self-contained piece of work and will be much larger than the current sixty lines. This file is about outlines, so I'll move ShadowRun and MakeShadow into their own source file. A small header will declare detail::MakeShadow with the same signature. The dispatcher PnUtilMakeOutlineOrShadow then just calls detail::MakeShadow, and its bad_alloc handling keeps covering it. I could instead teach PnUtilBoxBlur about empty rows, but that would change a general routine that other callers depend on. The shadow knows where its content is before blurring, so it is the right place to use that knowledge.

The header has to state the contract the caller relies on. It writes every pixel of `region` in dst, and dst must be 32-bit and a different image from src. The result equals the moved, tinted shape blurred as PnUtilBoxBlur would blur it by `blur`, where `blur` is at least 0. The new code can't rely on the in-place trick the old one used, so I'll note that dst is not src.

Several edge cases need care. Offsets near 1 << 30 in either sign must not overflow. The current code widens to long long before clamping, and I'll keep that. If the shape is shifted entirely out of the region, the result is all zero. The shape itself may have empty rows and columns around it, so its row extent has to come from the alphas, not from the region's size. A window can be one row or span the whole picture. A wide window can also exceed what 16-bit accumulators can sum without overflowing, so that path needs a fallback or wider sums. When the region is smaller than the images, pixels outside it must stay untouched. Splitting into bands must give the same result for any thread count.

The tests should compare against a reference: the whole shadow built the old way, blurred by PnUtilBoxBlur, and composited under the picture. I'll run that across the BoxBlurPaths parameter. The shapes should be turned rectangles with soft edges. The cases should cover moves within the picture, past its edges and far off, windows from 1 up to about 200, grey and coloured shadows, one to three threads, and a sub-region. Tiny and zero-size shapes catch cases where no row is reached at all.

Here, the only work is removing the two functions, adding the include, updating the file's opening comment, and qualifying the call. The outline path stays as it is.